replaceAll gets very slow on long Shift-JIS texts with many matches, for example stripping the newline before every "</td>" in a large table. It should handle such inputs in time proportional to their length, with results unchanged: non-overlapping, aligned, left-to-right replacements.

Today replaceAll loops over findText(s, from, pos), appending the stretch before each hit and then `to`, and resuming at hit + from.size(). Matches must start on a character boundary, and findText probably works out boundaries by walking from the start of s on every call. If so, each hit costs a scan of the prefix, and many hits in a long text turn quadratic. I want one pass instead. An index i stays on a character boundary and advances by charLength. At each boundary I compare `from` against s at i. On a hit I copy s from pos up to i, append `to`, set pos past the needle, and step i by whole characters until it reaches pos. Doing this inside replaceAll avoids changing findText, which other callers may depend on.

The loop guard i + from.size() <= s.size() keeps the compare in range. Empty `from` still returns s unchanged. If a needle ends in a lead byte, pos lands inside a character. The search then resumes at the next boundary, while the bytes after the needle are still copied from pos. Tests should pin down several things. "aaaa" with "aa" gives "bb". "\n\n<br>" gives "\n<br>", because replaced output is not rescanned. The kanji lead-byte case needs a test too, as does a 20000-hit text for the speed problem.